Writing a JSON string that is plain ASCII but contains a quote, a backslash or a control character currently goes through the JSON library: a JSON value is built from a copy of the text and dumped to a temporary string. Button commands with quoted arguments or backslash paths hit this slow path all the time, so large documents pay for it on many values. Such ASCII strings should be escaped directly into the output. The bytes written must stay exactly what the library produces, and non-ASCII text should still be checked and repaired by the library.

Today `PutString` writes a string between quotes unchanged only when every byte is printable ASCII other than `"` and `\`. Anything else, including an ordinary quote or backslash and DEL at 0x7F, goes to `nlohmann::ordered_json(std::string(utf8)).dump(...)` with `error_handler_t::replace`. That costs a string copy, a JSON value and a second string for every such value, and then `Put` copies it again. For commands like `say "hi"\there` that path is the normal case, not the rare one.

The library is only really needed for bytes at 0x80 and above, where UTF-8 has to be checked and malformed sequences replaced. Writing that myself would mean redoing its validation and replacement rules, so I keep that job with the library. I change the test to "is this all ASCII" and escape ASCII text in place. I walk the text, skip characters that stand for themselves, and for each one that needs an escape I `Put` the plain run before it and then the escape. This writes no temporary string.

The escapes must match the library's output byte for byte, or JSON files would change depending on which path a string took. Quote and backslash get a backslash. Backspace, form feed, newline, carriage return and tab get their short forms. Other bytes below 0x20 get `\u00` plus two hex digits, and I use lowercase because I believe that is what the library writes; the test has to confirm it. DEL (0x7F) and `/` are not escaped, since apart from the quote and the backslash the library only escapes bytes below 0x20. The ASCII check must compare as unsigned char, because `char` may be signed. In the hex branch the byte is already known to be below 0x20, so the shifts work on a non-negative value. An empty string gives just the two quotes, and the trailing `Put` writes the last run.

The existing layout test should cover this. I add a `param1` value holding `\x01`, `\x1F`, DEL, backspace, form feed and `/` to the odd bar file. Its output must match the library's rendering exactly: `\u0001` and `\u001f` in lowercase, the short `\b` and `\f`, and DEL and `/` passed through unchanged. The `menu1` line keeps the non-ASCII bytes `\xE9\xFF` on the library path.